Some tests put a gtest assertion macro as the unbraced body of an `if` on a single line. This is a style problem, and it can also trip compiler warnings about dangling else, because the EXPECT macros expand to if/else internally. These conditional assertions should be brace-wrapped, with test behaviour unchanged.

In the sheet test that walks every race, sex and class, two conditional checks are written as bare one-line ifs. If `classShows` is false, the test expects a non-empty picture. If `classShows` holds and `cls < 12`, it expects an empty one. EXPECT_FALSE and EXPECT_TRUE probably expand to an if/else of their own. Nesting them under an unbraced `if` is the classic dangling-else shape, which compilers and linters flag, and it reads ambiguously.

The fix is to give each conditional a braced block. The conditions, the streamed race/sex/class message and the assertions stay the same. I could merge the two checks into an if/else, but they are not complementary once `cls` reaches 12, so keeping two separate braced ifs is the faithful choice. The same pattern appears in the roster, premade-add and town-hall board tests, and those get the same treatment. No new test is needed. The existing ones should pass exactly as before.